Today the signer's full logic sits in its own `main`, so it can only run as a standalone program that reads standard input from the very first byte. We want to split it. A small start-up executable handles the first message. The full host is packaged as a shared object that this executable loads only when needed. When the executable hands control over, it has already read one length-prefixed frame from stdin. The full host must still process that frame as though it had read it itself. Otherwise the browser's first request is silently lost.

At present `main` takes its arguments, wraps `STDIN_FILENO` in a `host::EntradaFd`, wraps stdout in a `host::SaidaFd` and builds the `host::Ambiente`. The whole program assumes it owns stdin from the start. Once a separate start-up executable loads this code as a shared object, that assumption breaks. The executable has already pulled one message off the pipe, and a pipe cannot be rewound, so reading the fd directly would skip that first request.

I am turning `main` into an exported `extern "C"` function, `kov_nucleo`. It has default visibility so the executable can look it up by name. Besides argc/argv it takes a pointer and size for the frame body already consumed. I only get the body, so I rebuild the frame in front of it. Judging by the existing framing, the prefix is a 4-byte little-endian length, which I write byte by byte from `n`. I keep the prefixed frame in a small `host::Entrada` subclass, `EntradaComPendente`. Its `ler` serves the buffered bytes first, capped at the destination size so a short read buffer still works. After that it delegates to an inner `host::EntradaFd`.

I prefer this to teaching the framing layer about a "first message" parameter. Everything downstream keeps seeing one continuous stream, and nothing else in this file has to know about the handoff. When `tamanho` is zero the class adds nothing and behaves like the plain fd input. I assume the executable never hands over a body too large for the 4-byte length. The matching declaration in `host/nucleo.h` still needs checking against this signature, and so do the executable's loader and the build target for the shared object.

Tests should feed a pending body plus further framed messages on the pipe. They should check that the first request is answered, the following ones still are, and that an empty pending buffer changes nothing.